A save into a folder whose user may write and enter it but not read it fails today. The rename goes through and the new file is in place, yet the save still reports -1 because the folder cannot be opened to sync it. Such saves should succeed while still making the rename outlive a crash. Callers should also be able to learn which folder a save will actually write into, following the target's links.

Today `pack_save_finish` closes the lock descriptor and then calls `sync_folder(s->target)`. That function opens the folder with O_RDONLY | O_DIRECTORY and returns false whenever the open fails. A folder with write and execute permission but no read permission rejects that open, so a save that otherwise worked reports -1. I can't give up on durability there. The fallback is `syncfs` on a descriptor of the file that was just renamed into the folder, which syncs the whole file system holding it. The lock descriptor `s->lock` is such a descriptor, so `sync_folder` should take it as a parameter, and the close has to move after the sync. If `syncfs` fails, the save still fails. The EINVAL rule for a successful open stays as it is. I'll also update the header comment to describe the fallback.

I also want to add `pack_save_folder`. It follows the target's links through `final_target` and returns that target's folder, or "." when there is none, and false when the links can't be followed. Tests need it to check which file system got synced. With the UNOPENED_FOLDER injections, the test binary interposes `open` to deny every O_DIRECTORY open that isn't O_TMPFILE, and `syncfs` to record the file name and optionally fail with EIO. Tests should pin down three things: a save succeeds when the folder won't open, `syncfs` was called on the renamed file, and the save returns -1 when `syncfs` fails too.